Reading XPLOR files can go wrong quietly. A map value close to the float limit can overflow to infinity once it is scaled, and the density then carries non-finite numbers. A reflection grid whose index range reaches 2^24 in magnitude or more is also accepted, even though those indices cannot be held exactly in single precision. Both cases should stop the job with a clear error instead of giving corrupted results.

In readxplor each field is parsed with readfield and stored as value * scale. The only checks are that the field parses and that the line exists. A finite value near the float limit can therefore become infinite after the multiplication by scale, which the nearby comment ties to the voxel volume. I'll reject the field through the existing failread path whenever value * scale is not finite. Checking value alone would miss this case, because the overflow comes from the product.

In readhklfromxplor the grid start g.s and the extent g.n define the index range. The indices are later handled in single precision and combined by the symmetry operations, so beyond 2^24 they are no longer exact. For each dimension I'll stop when the start or the end, g.s + n - 1, has magnitude 2^24 or more. I do the arithmetic in int64_t, because a start of -2^31 would overflow int inside abs. The test should cover a start of -2147483648, a negative start at -16777216, and a positive end at 16777216, all of which stop with the exact message. It should also cover ±16777215, which is accepted and gives points + 1 reflections with F(000) included.